Uninstalling removes the entries named in the file list below the program folder. If a folder on the way to an entry is a junction or symbolic link, or cannot be read, the entry may really lie outside the program folder, and clearing attributes on a link changes its target. The uninstaller should only ever touch things inside the program folder. Separately, a removal batch file that could not be written completely should not be left on disk.

Today `RunDeletionPasses` builds each path with `MakeEntryPath` and passes it straight to `DeleteEntry`. Nothing checks the folders between the program folder and the entry. `DeleteEntry` has an inline `kBlocking` test that skips links but clears attributes when they are unreadable. I want a check, `PassesThroughLink`, that walks each folder below the program folder and skips the entry when one of them is a reparse point or gives `INVALID_FILE_ATTRIBUTES`. A missing folder counts as unreadable, so its entries are skipped too. A link listed as the entry itself still goes, removed as a link. The attribute lookup is injected as an `AttributeQuery`, so a test can use a made-up tree. That test should cover separators written as forward slashes or doubled backslashes, a file link standing where a folder is named, and paths outside the program folder.

I will pull the attribute rule out into `MayClearAttributes`. Unreadable attributes then no longer lead to clearing, and the rule can be tested on its own and shared with a new `ClearAttributesOf` helper. In `StartRemovalBatch`, a failed `WriteBatchLines` currently returns and leaves a partial batch file behind. `FinishBatchFile` will write the lines, close the stream and delete the file if it is not whole. A stream opened read-only can stand in for a full disk in the test.